A claimed drop file is kept as live whenever the pid in its claim name belongs to any running process. After a restart or pid wrap, that pid can name an unrelated program, so the claim is never reclaimed and its contents are stuck. Such claims should count as abandoned.

Today claimer_gone treats a claim as abandoned only when the pid is our own or platform::is_process_alive says it is dead. A live pid does not prove the claimer lives, though. Pids are reused, so after a reboot or a wrap the number can belong to an editor or a shell, and abandoned_claims would keep skipping that file forever. A stronger check than aliveness is needed: the pid must be a running process of this same program. zelk/stop.hpp already exposes is_own_program(pid), so I add it as a third condition instead of writing a separate executable-name check here. Our own pid still counts as gone, as before.

The test has to pin two cases. A running namesake consumer keeps its claim. A claim whose pid is an idle process of another program is returned as abandoned, in age order next to the ended and self claims. The namesake can be a symlink named like the test binary pointing at sleep, which is why the test skips on Windows.